The golden extension tool (type 10) draws a second, dotted line exactly on top of its solid base line. Its level label also overwrites the "Base" caption. The base should appear once, as the solid line with its "Base" label.

Right now case 10 in BuildFigure builds a local array of 24 ratios. It puts 0 first and then copies kGolden after it. It then calls retracement with all 24 ratios, running from rowPrice(g, E) to rowPrice(g, V). The level for ratio 0 falls on the base price, so a dotted line is drawn over the solid base line that this case draws, and its label covers "Base". The fix is to pass kGolden straight to retracement with a count of 23, so the local array and the 0 entry go away. I'll leave a comment saying the 0 level is deliberately the solid base line. I still need to confirm that kGolden has exactly 23 entries and does not itself contain 0. If it contained 0, the duplicate would come back.

A test should build tool 10 and count the Line items on the base row. It should expect exactly one. It should also expect 23 dotted lines, which pins the count of golden levels. This assumes that every level stays inside the pane for the chosen geometry. A pane from 0 to 1000 with points at 100 and 200 probably gives that.